The "Editar Formulario" action on the form-printing window has no way to reach the main window's form-template maintenance. As a result, a user printing a form cannot jump straight to editing its template. The print window should open that maintenance on the chosen template whenever the main window is running.

The print window, TFormImprimirFormulario, has a VerMantenimientoFormularios callback that opens the template maintenance on a type and key. Nothing fills it in by default, so every caller would have to wire it up itself. The print window also should not depend on the main window directly. My plan is a process-wide std::function, MantenimientoFormulariosPrincipal, declared next to the print window. The print window copies it into VerMantenimientoFormularios when it is constructed. The main window's constructor assigns it a lambda that calls its own VerMantenimientoFormularios(Tipo, Formulario), and its destructor clears it. This follows the same pattern the destructor already uses for FormPrincipal and ContenedorPrincipal. Keeping it as a hook instead of an include means the printing code does not need to know about the main window class.

There are two edge cases. A print window created without a main window gets an empty function. The print window's copy is taken at construction, so a print window that outlives the main window would keep a lambda capturing a dead this. That lifetime probably still needs a look. A test should check that a print window built while the hook is set opens maintenance on the right type and key, and that after the main window is destroyed the hook is empty.